The anchorage sheet's form code still holds rules that belong in the design module. It matches concrete-grade captions to grade numbers, sets the fixed bond strength for C20 and C25, sets the member-type factors for cantilever, important and ordinary members, and computes the least thickness from the tension or compression length shown. These rules should live alongside the other anchorage rules so they can be tested without the UI.

The anchorage header offers barArea, design and a minimumThickness that takes an already-shown length and the diameter d, then adds 2·(d + 6) and returns an int16 or none. The remaining rules are probably written inline in the sheet: matching the captions C20 to C45 against the sheet's options, the bond strengths 2.3 and 2.7 that C20 and C25 keep whatever the spacing, and the pairs of member factors. I will move them into the design namespace. gradeNo maps a caption to a number from 1 to 6 and returns none for anything else. ownBondStrength returns 0 for grades that take their bond strength from the spacing class. memberFactors returns {1.5, 1.5} for Cantilever, {1.15, 1.0} for Important and {1.0, 1.0} for Ordinary. A scoped enum plus a struct is clearer than passing option indices. The new minimumThickness overload takes the Outcome and a tension flag. It rounds the chosen length to whole millimetres before adding, so the thickness matches the figure on the form.

The sheet code still needs a look so it calls these functions instead of its own copies. Tests should cover these cases: each caption maps to its number, and an unknown caption gives none. Only grades 1 and 2 have a nonzero bond strength. Each member gives its pair of factors. A length such as x.5 is rounded before the thickness is computed, and a result too large for a whole number gives none.